Three faults in the Selvanor entry and start windows need fixing, each pinned by a test.

First, opening one record after another in the entry window can show the previous record's pack count, remainder and retail quantity, because the quantity did not change. Second, a typed date that is no real date, such as 31.02.26, is stored silently as no date. Third, ticking "nur Erfaßte anzeigen" or pressing refresh while the next page of the list is still loading mixes rows from the old selection into the new list.

Each window should show only the current record and selection, and no bad date should be saved.

Today satz_anzeigen writes the record's quantity into MEVKE and relies on the change notification to recompute MEVPE, MEVKE1 and MEVRE. When the new record's quantity reads the same as the one MEVKE already showed, no change fires, and the other three fields keep the last record's values. The fix is to set MEVKE with mengen_sperre held, then call mengen_geaendert(MengenFeld::mevke) explicitly, so the recomputation always runs. Clearing the fields in neuer_satz should also be done under the lock, so zeroing all four does not set off recomputations partway through.

For the date, nothing looks at DATUM when it loses focus or when the record is saved. I want the start window's wording, "Ungültiges Datum", with the title "Hinweis". I'll add a helper that checks DATUM through the shared date check and names the problem when the text is not a date. It runs on leaving the field and again in BUSpeich_Click, after the article-number check, which then returns early. That keeps both the typed text and the window in place.

The list problem comes from how dbcall behaves: window events run at the end of every server call. While liste_laden waits on GET1N for the next page, a queued click on CHErf or Command1 can restart the list. Afterwards the old page is appended to the new one. A generation counter that is bumped when a fresh list starts, and compared after each call returns, lets a stale page drop out cleanly. I prefer this to blocking input during calls: it is local, and the click still takes effect.

While in FMStart, seiten_laden should grow the row count once per batch, not once per page. Otherwise the list and its scroll bar lay out and repaint again in each call's events. The row-showing part can move into its own function, with a flag held while the batch runs. The flag needs to be reset by a scope guard so an early return cannot leave it set.

In the test file, the start-up helper moves into the harness as started() so other test files can share it. The local gestartet just forwards to it.

The tests should pin each fault down:
- Open every record in order, down the list and back up, and compare all four quantity fields with values worked out from ^SELV and ^AA.
- Type 31.02.26 and tab away: expect the notice, focus still on DATUM, the text kept, the notice again on save, the window still open, and ^SELV(1,0) unchanged.
- For both the tick and the refresh button, request the next page, queue the click behind it and load to the end. Then check that every row is unbooked, the numbers fall strictly, and the count matches a direct walk over ^SELV for unbooked records with field 16 equal to 0.